The game code still uses 16-bit integers for bases, guess counts and scores, and the score arithmetic needs widening and casts to fit them. Use plain int throughout so the scoring reads simply, and keep the tests in step with the scoring and board-label functions.

Today ScoreFor takes an int16_t guess count and int32_t seconds. It works the score out in long, starting from FullScore and taking PointsPerGuess per guess plus one per second, clamps it at zero, then casts it back to int16_t. ShowBoardLabels and NameOfBase also take an int16_t base. I am moving these to int, so ScoreFor becomes a single std::max of the int expression and 0. That makes the int16_t fields in these test tables (Base, Guesses and Score) mismatched leftovers, and I switch them to int. I leave Seconds as int32_t, since it converts cleanly to int.

The score cases still have to pin the clamp and its edges. Zero guesses and zero seconds give 410. Zero guesses with 409 seconds give 1, and with 411 seconds give 0. Forty guesses with ten seconds give 0. The large inputs, 200 guesses or 86399 seconds, should also give 0. With int these values cannot overflow, so the wide intermediate is no longer needed. The board-label cases should still name each offered base, and base 12 should still get an empty name. Callers and other tests that pass int16_t probably need the same change, and I need to check each one.